The HUD drawing code does more than draw. It writes the status lines into the loop state, works out the survival run's kills and elapsed seconds from the loop's clock reading, and finds the cursor's aim point from the whole game. That mixes simulation state into the GL code, so these rules cannot be checked without a window. Drawing should only read values that the frame's logic has already settled, and the survival score shown should match the time of the last simulated step.

Right now drawStatusText takes a mutable LoopState from the game. It formats the projectile, timer, health and ship lines from currentWorld and the player, and then draws them. drawSurvivalHud chooses between s.last.kills and runKills(game.universe) itself, and gets the seconds from runSeconds(s, game.loop.lastTicks). drawHud aims the cursor with cursorTarget(game). Every one of these computes or writes state inside the drawing file. The loop state is meant to be testable apart from SDL and OpenGL, so these rules belong next to it, taking plain values.

I will add a formatStatusLines that takes the three counts and the player's health, and a cursorTarget(LoopState, point) built from viewRect and mouseToGame, both in the loop module. drawHud gathers the world counts and the player's health, calls those two, and hands the results on. drawStatusText then needs only a const LoopState. I considered formatting the lines in runFrame. I keep it in drawHud because drawHud runs only when a picture is actually drawn, so paused frames that skip drawing also skip the formatting. For survival, I will store shownKills and shownSeconds at the end of survivalStep, using step.now, and the HUD will just read them. The Survival struct needs those two fields declared, and their initial values before any step runs still need a look. A paused frame runs no steps, so the shown values stay where they were, which fits a clock that stands still. Tests should check that formatStatusLines fills each line with its own count, that cursorTarget agrees with mouseToGame over viewRect, and that shownKills takes last.kills once the run is destroyed.